When TERM is unset or names a terminal type the system doesn't know, starting the program fails with curses' own "Error opening terminal" and nothing else. That message names no variable and gives no next step. The failure should say plainly whether TERM is unset or unknown, echo the value given, and tell the user how to set it and start again.

Right now tm_init calls initscr() after saving the tty modes and registering tm_panic_exit. When the terminal can't be opened, initscr ends the process itself with its terminal error, so I never get to report anything. I'll check TERM first. If it's null or empty, I report that it isn't set. Otherwise I call newterm(t, stdout, stdin) myself, which returns null instead of exiting. On null I report the unknown name, and on success I pass the screen to set_term. Both failures go through startup_err with exit code 1 and include the same hint about exporting TERM=xterm. I bound the echoed name with strnlen against kTermNameMax so an oversized TERM can't flood the message. That limit probably comes from foundation/cmdline.h, which is why I include it, but I still need to confirm it and startup_err are declared there.

I call open_screen before the atexit registration. On failure I exit before tm_panic_exit is ever registered, so it never runs against a curses that never started. Tests should run with TERM unset, empty, and set to a bogus name. Each should exit 1 with its own message, and a valid TERM should start normally.